Several window and dialog test fixtures each set up the same environment by hand: an application state, a scripted UI, a fixed clock, recording printers, a temporary settings file, and a link built over them. This includes the profile dialogs test, the version, main-window, options and connection-sequence tests. The repetition is noisy and easy to get subtly wrong. I want one shared place for this environment that every such fixture uses.

Today ProfileDialogsTest declares its own state::AppState, ScriptedUi, FixedClock, RecordingPrinters and TempSettings. It also builds a link::Link over the app, the UI and the settings store with a default platform::Timing(). Its TheServices() bundles those members with its own TestDisk. The other window fixtures repeat the same block almost word for word and differ only in the file access they hand over (DiskFiles elsewhere), in the link's timing, or, in the connection-sequence test, in the link being built later on a given device. The fix is a shared testing_support::WindowEnvironment that the fixtures inherit from alongside ::testing::Test. It holds app, ui, clock, printers, settings and link, so the member names the tests already use keep resolving unchanged.

ProfileDialogsTest needs care. Its dialogs must see the test's TestDisk rather than real disk files, so I keep TheServices() building Services by hand from the inherited members plus disk, instead of calling MakeServices(). A comment there makes that intent visible. Only TestDisk stays a local member. The language is still set to English in the constructor through the inherited app. The include list shrinks to what the file still uses. The link, timing, clock, printer, scripted UI and settings headers go, and the new environment header comes in. The existing dialog tests should keep passing unchanged. That shows the inherited members behave exactly as the local ones did.